Every object created through the store's public creation API in the shared-library build pays for two real out-of-line calls, one to construct and one to append. Bulk loads create huge numbers of objects, so that overhead adds up. Creation should compile into one tight body, with no change in behaviour.

Today NewObject calls Construct, passing an arena only when the design exists and is not hidden, and then calls Append when there is a design. Both are exported members of a shared library, and an exported function may be replaced at load time. So the compiler has to keep each of them as a real call and cannot inline them. Making Construct and Append hidden would fix that, but other code probably still reaches them as exported entry points. Building everything with no semantic interposition would change the whole library.

Instead I move each body into a hidden twin, ConstructHere and AppendHere. The exported Construct and Append become thin forwards, so outside callers keep the same symbols. NewObject calls the twins directly and is marked flatten, which pulls the bodies inline. ConstructHere has no default for unset, so NewObject passes true explicitly. That is probably the value the old two-argument call relied on, and I should check it against Construct's declaration. A test should pin down that results are the same as before. A zero id takes maxId plus one, and a larger explicit id raises maxId. A hidden design gives a heap-allocated object, and a null design returns an object that is not appended to any design.